Loading a picture always decodes it at full resolution, even when the caller only needs a small version such as a thumbnail. Large photos waste memory and time, and a very large one can fail to load at all because of the reader's allocation limit. Callers should be able to get a picture already reduced to fit a given box.

Today readPicture checks that the path names an existing file, builds a QImageReader with auto-transform off, reads the whole image, and throws invalidPicture if the result is null or empty. It then relies on the reader's allocation limit to reject pictures too big to hold. A thumbnail caller must decode full size and scale down afterwards. That pays the full cost and can fail on pictures it only wants small. I'll add a fitted variant that takes a QSize box and make readPicture call it with an invalid QSize, so the existing behaviour stays the same.

Scaling the QImage after reading doesn't avoid the big allocation. Setting setScaledSize on the reader before read lets the JPEG plugin decode at a fraction of the size, and other formats still come out scaled. I only shrink, never enlarge: the scaled size is set only when the picture exceeds the box in either dimension. The target keeps the aspect ratio and is clamped to at least 1×1, so extreme ratios don't produce a zero dimension. An invalid or empty box means full size. Tests should pin down that the result fits within the box with the original aspect ratio, and that small pictures come back unchanged.